The ELF header check in ReadExportedSymbols wraps its condition in a way that does not match how the project's formatter lays out long conditions. The code should be reflowed to the project's formatting so format checks pass and later diffs stay clean. Behavior must not change.

ReadExportedSymbols reads the file into a byte vector and pulls an Elf64_Ehdr from offset 0. It throws an ElfError saying the file is not a 64-bit little-endian ELF file if the magic bytes differ from ELFMAG over SELFMAG, if EI_CLASS is not ELFCLASS64, or if EI_DATA is not ELFDATA2LSB. The logic is correct. Only the line break is off: the condition splits after the memcmp term, and the formatter probably wants as many terms as fit on the first line before wrapping. The fix is to rebreak the condition after the EI_CLASS comparison. The operators, their order, and the throw message all stay the same.

I am not adding braces or splitting this into separate checks with their own messages. That would change the error text or widen the edit past formatting. No new test is needed, because behavior is unchanged. Existing tests that reject wrong-class or big-endian ELF files should still pass, and the formatter check should come back clean.